When the mesh generator renumbers an element's vertices, for example for a region whose grid runs the other way round so that its local axes differ from its neighbour's, the sides named in a PROFILE set for that element are not renumbered with it. The profile then points at the wrong edges. Loads or boundary conditions applied through that profile land on the wrong part of the mesh, and the database no longer agrees with itself. Profile side numbers should follow the element's new numbering, so that each profile entry still names the same physical edge as before.

The generator builds elements region by region from the GRID input. A region's grid can be laid out in any direction. When one region is turned against another, the generator probably shifts the vertex order of the affected elements, with their connectivity in NICK and their neighbour entries in NEIG, so that local numbering is consistent. Profile entries (IPELEM, IPSIDE, linked through IPFRST and IPNEXT) are written from the SETS input in terms of the element's original sides. Nothing seems to carry those side numbers through the shift. A profile entry for side 2 still says 2 after the element's old vertex 3 has become vertex 1, so it now names a different physical edge.

The fix belongs where the shift is applied. Whatever rotation is applied to the element's vertices and to its NEIG row should also be applied to every profile entry that refers to that element. I would rather not recompute sides afterwards from geometry, for instance by matching edge coordinates. The shift amount is already known at the point of renumbering, and applying the same mapping keeps everything in step. For a shift by two, old side 2 becomes 4 and old side 3 becomes 1. So the mapping has to wrap modulo the number of sides, never producing 0 or 5. An element can appear in several profiles, or more than once in one profile, and every such entry needs updating, so I walk all profile chains and not just the first match. Entries for elements that are not shifted must stay as they are.

The test I plan uses two unit squares. The second square's grid points run the opposite way, so its element meets the first across its side 2. The profile lists element 2 with sides 2 and 3. After generation I expect NRELIN of 2, and element 2's first vertex at (1,0). Element 2's neighbours should be -1, -1, -1, 1, and element 1 should see element 2 across side 2. The profile entries for element 2 should read 4 then 1, in their original order.

Finally, database_consistent() should hold. That confirms the profile, neighbour and connectivity tables agree after the renumbering.